The main window's File menu gives no way to reach the data import screen, so users cannot import data from the application's menus. Add a File menu entry, placed after "Bulletins", that opens the import screen the same way the other screens are opened.

In MainWindow::buildMenus the file menu builds each screen entry with addAction and a lambda that calls openScreen with a freshly created widget. It then gives each action an object name, such as MnuBulletins, probably so tests and other code can find it. The import widget, ImporterDonnees, exists under imports/widgets, but no action reaches it and its header is not included here. I follow the same pattern: I include the header and add an action labelled "Importer des &données…" after Bulletins, so it comes before the separator and the print action. Its slot opens a new ImporterDonnees through openScreen, and I name it MnuImporterDonnees.

I check that the &d mnemonic does not clash with other entries in this menu. I reuse openScreen and do not open a dialog, so the import screen is managed like the other screens. If the build lists source files by hand, the import widget's sources probably need to be linked in. A test should find the action by its object name, trigger it, and check that an ImporterDonnees screen opens.